Saving the user environment document quietly replaces any character that code page 932 cannot hold with "?", so text is lost without warning. A document holding such characters should stay unsaved, keep the old file, and report failure. The fuzz check for saving has to expect this.

In the fuzz target's default operation I call ini.SetTxt(ok) and then assert check(ok), which assumes a save always succeeds. That was true while SetTxt wrote with TextFile::Unmappable::Replace and turned unmappable characters into "?". Now SetTxt refuses to write when the document has characters without a code page 932 form, and that includes U+FFFD from an undecodable input byte. It leaves the old file in place, adds a message giving the line and the count, and returns written.ok. A fuzzed document can easily contain such characters, so check(ok) would then fail on behaviour that is correct.

Rather than drop the assertion, I work out what is expected from the same encoder. Before saving I call Cp932::encode(ini.docText()) and treat unmappableCount == 0 as "writable", then check ok == writable. That keeps the check meaningful in both directions. A clean document must save. A lossy one must not claim success. The rereading step with GetTxt stays as it is.